The expert tuning page lists advice lines for a buffer pool, but it gives no reason for any of them. A DBA sees "raise this threshold" or "separate these objects" and cannot tell which figures the rule compared or which bound they crossed, so the advice is hard to trust before acting on it. For each line, the figures behind it and the limit it was tested against should be visible. That reason should be easy to copy along with the line itself, and it should also appear in the report output that goes beyond the screen.

Today the header declares `EvaluatePoolRules`, which returns bare strings in firing order. It also declares a set of classifiers that are called per rule: `ClassifyPoolObjectMix`, `AllSystemObjects`, `CheckIndexAccess` and `Dsndb07Placement`. Rule 24's VDWQT working comes back only as a percent through `SuggestedVdwqt`, with a bool and an out parameter. Each classifier walks the pool's objects on its own. An explanation written beside a rule could therefore end up quoting figures the rule never saw, and the intermediate values, such as which object had the smallest random share or the pages per write, are thrown away.

My plan is to make `ExplainPoolRules` the primary entry point. It returns an `AdviceLine` with the rule number, the text exactly as the list shows it, and a `Because` string. `EvaluatePoolRules` stays as a thin projection that returns the lines only, so existing callers and tests keep working. In the implementation, one census walk gathers the counts, the sort-work and other objects, and the least-random object, so a rule and its explanation read identical numbers. The classifier enums and functions then become private to the implementation file. I replace the VDWQT out parameter with an optional struct that exposes pages per write, percent, rounded and suggested, all kept in single precision as the rule computes them. Pulling the explanation out of each rule's own branch is better than re-deriving it afterwards from the final text. `CopiedAdvice` defines the clipboard format in one place, so the button and Ctrl+C produce the same result.

The page stores the advice vector and shows `Because` in a label and as a tooltip. The JSON report emits rule, text and because for both intents. Tests should pin down several things: `EvaluatePoolRules` equals the Text projection of `ExplainPoolRules`; a pool with no objects skips the object rules; an object with zero get pages never fails the index-access check; a pool with no write I/Os gets pages per write of 0; a pool with no VP size gets no suggestion; a half rounds down and the suggestion never goes below 0; and the copied text is the line followed by its explanation.